Today the link only talks to a local serial port, so a bus that sits behind a serial server on the network cannot be reached. That covers raw TCP and RFC 2217 servers, whether given as a tcp:// or rfc2217:// address or under a COM name set up to stand for one. Users with a server in the boiler room need the program to open such a port like any other. A dropped connection should be handled as an unplugged adapter is, with the link reopening on its own. Error messages and the status display should show the server's address next to the port name.

SerialLine currently owns a QSerialPort directly. openDevice(path) sets the port name, the baud rate, 8 data bits, even parity and one stop bit, and a read buffer of kQueueSize, then opens read-write. Every read, write, purge, wait and error check calls m_serial. deviceError() compares QSerialPort's error enum against NoError and TimeoutError. Nothing here can reach a network server, because the port type is fixed.

The code's existing structure suggests two ways to add this. One is to branch inside every SerialLine method on whether the port is a socket. The other is to put the byte stream behind an interface. I go with the interface, a LineTransport held in a unique_ptr, with a SerialTransport that wraps what QSerialPort did and a network transport made from a NetworkAddress. The line settings move into SerialTransport, kQueueSize leaves the header, and the QSerialPort include goes. The transport has to answer the questions the line asks: isOpen, open and reopen with a baud rate, close, setBaudRate, purgeInput and purgeOutput, bytesAvailable, read, write, readAll, waitForReadyRead, bytesToWrite, waitForBytesWritten, clearError, and broken(). broken() replaces the enum test in deviceError and in dropArrived, which now clears the error only when the transport is not broken. ApplyLineSettings becomes isOpen plus setBaudRate, and skipping an unchanged rate is left to the transport.

openDevice now takes the name as well, because a COM name may stand for a server. serverBehind(name, path) decides which transport to build, and the result is kept in m_server so the line can report it. A lost port is treated as a vanished device. If the device is lost, a transport exists and the path still matches m_transportPath, I keep the transport and call reopen instead of building a new one. That way a connect that is still in progress can finish rather than being thrown away on every attempt made at kReopenIntervalMs. OpenPortOrAwaitDevice must not wait for a USB device when the name maps to a server. An unreachable server should fail at once, like any failed open. The open failure message uses nameWithServer, which appends the server's text only when it differs from the name.

There are some edge cases. m_transport is null before the first open, so ClosePort, failAndReset, isOpen and deviceError all check it first. In WritePort, isOpen is checked before clearError, because the transport may not exist yet. A network transport may queue its own protocol bytes (RFC 2217 option negotiation) in front of the telegram. bytesToWrite can therefore exceed count, so written is clamped at zero. PurgeReceive now hands the clearing to purgeInput and no longer reads by hand.

Other code changes too. The header gains shownName() and isNetworkPort(), and the status lambda in Tqzr17 passes both so the display can mark a network port. The new transport classes, address parsing and server entries live in their own files.

A test runs real servers on loopback in front of the simulator's pseudo-terminal: socat for raw TCP and python3-serial's port manager for RFC 2217. It should check that addresses parse and normalise, and reject a missing port, an out-of-range port, a path, or another scheme. It should check that tables read correctly through each kind of server, including data bytes of 0xFF, which the telnet layer must escape. A connect to a dead address should fail within a bound. Polling should resume on its own after the server restarts. The server panel's editing should also be exercised.